The FTP server speaks only the classic command set. Modern clients such as rclone probe for FEAT, and they want MLSD/MLST machine listings, MDTM/MFMT timestamps, OPTS, STAT and HELP. Today each of these gets "500 command not understood", so clients fall back to parsing LIST output or lose features like preserving modification times. The server should answer these extension commands, with machine listings that report per-entry permissions the host can restrict per account. Servers configured for classic compatibility must keep behaving exactly as they do now.

Today the server keeps one command table, commands_, filled in the constructor through AddCommand. ClientCommand walks it and, on a miss, replies "500 '<keyword>': command not understood." Listing goes through ListingStep, which takes a bool detailed: NLST passes false, LIST passes true, and the builder produces either names or long lines. There is no way to ask for a facts-style listing, and no hook lets the host describe what an account may do in a directory.

I plan to keep the extension commands in a second table, extensions_, filled by an AddExtensions call at the end of the constructor. ClientCommand consults it only after commands_ has missed, and only when Compatibility.KnowsExtensions() is true. The other option is to put the new commands into commands_ and have each handler check the policy. I reject that because it scatters the policy check across eleven handlers. With a separate table, a classic server falls through to the same 500 reply as before, and because commands_ is searched first, no existing command can be shadowed. The handlers are FEAT, OPTS, MDTM, MFMT, MLSD, MLST, STAT, HELP, ALLO, MODE and STRU. They are public and declared next to CommandPASV so they match the existing members.

The bool detailed becomes a three-way ListingFormat of Names, Long and Facts. LIST and NLST map to Long and Names, and "detailed" is derived as format != Names, so their output should be unchanged. For Facts, ListingStep works out the listed directory, asks RightsOf once for that directory, and hands the builder a permOf callback that calls PermFact per entry. The callback captures listed and rights by reference. That is fine because BuildFacts runs synchronously inside the same try block. When validation refuses the listing, the links text from OnAddLinks also has to be turned into facts for MLSD, or the client would get long-format lines in a machine listing.

The rights come from a new hook, OnDirectoryRights, which receives the directory and a rights string. The engine fills in every letter first, R, W, D, M, L and E. That means an unassigned hook grants everything, and a host only removes letters it wants to deny. This matches how OnCheckhidden and OnValidateListingDir default to permissive behaviour. PermFact then turns the directory rights into a per-entry perm fact, which probably differs between files and subdirectories. It takes a FileInfo, so the header now includes platform/FileSystem.h.

MFMT needs to set a file's modification time, so FileSystem gains SetModificationTime. It keeps the current access time from stat and sets only tv_sec of the new mtime, leaving the nanoseconds at zero. MDTM probably reads through the existing FileSystem queries. Both still need their path resolution checked against the same rules that CWD and RETR apply. There are edge cases to look at: MLST on a single path versus MLSD on a directory, MLSD on a missing or forbidden directory reaching the existing 550 path, and OPTS with an unknown option.

Tests should pin these behaviours down:
- With the classic policy, FEAT and MLSD still get the 500 reply.
- With extensions, FEAT lists the supported features.
- MLSD emits facts lines whose perm reflects a hook that strips letters.
- With no hook, MLSD grants all letters.
- LIST and NLST output is byte-for-byte as before.
- A refused MLSD returns the link lines converted to facts.
- MFMT followed by MDTM round-trips a timestamp.